The job worker tests rely on wall-clock timing. Loop bodies sleep fixed amounts, and the tests check elapsed time against bounds like "under three seconds". They also sleep to "make sure nothing happens." On a loaded machine or under the sanitizers, these tests either flake or only pass because of the timing they happen to get. They do not prove the behaviour they name. The tests should instead confirm that a start waits, that a pause holds and that a stop ends the pause. They should do this from observable events, not from sleeps and timeouts.

Right now the job worker tests pace things with std::chrono sleeps. In the test where a start does not wait, the loop body spins on `release` with 1 ms sleeps. In the test where a start waits, the run sleeps 30 ms and hopes the starter is already blocked, so "the start waited" is really "the run was slow." The pause/stop test sleeps 5 ms per fragment and sleeps 200 ms to show the fragment count stays still. It then times the stop against a 3000 ms bound. That bound already carries an apology about loaded machines. The page-range test pumps with a hard-coded 5000 ms.

None of these sleeps captures the ordering being tested. On a fast machine, a 30 ms sleep may end before the starter ever blocks. On a slow one, a 3000 ms bound can fail for reasons unrelated to the stop. Each assertion needs an event that can be watched. For a waiting start, the event is that the starting thread is asleep. So I record `testsupport::CurrentTid()` on the test thread and have the run spin in `WaitUntil` until `ThreadIsAsleep(starter)` holds. A start that returned early would find the job still running. The `release` spin becomes a `WaitUntil` with an `EXPECT_TRUE`, so a lost release shows up as a failure instead of a hang. These helpers live in a shared support header that the UI queue, thread and job control tests also take up, so this file only includes it and drops `<chrono>`.

For pause, the recorder already counts "Paused" status updates. A second "Paused" can appear only after a whole pause sleep has passed, which shows the loop stayed held through it. So instead of sleeping 200 ms, I pump until the count reaches at least 2 and then check that `fragments` has not moved. That does change the later step. The old code waited for `Count("Paused") >= 2` after the second pause press, and the first pause has now already reached that count. So I note the count before pressing and wait for it to go above that value.

For stop, I drop the elapsed-time bound. I record the count at the moment of the stop and require afterward that at most one more "Paused" appears. That covers the pause sleep already under way when the stop came, and nothing beyond it. The one allowed extra "Paused" is a real edge case: the stop can land just before the loop shows "Paused" again, and that must not fail the test. With no fixed sleeps left, the fragment loop only yields so it does not starve the other threads.

The page-range test drops its explicit 5000 ms and relies on `Pump`'s default. I should check that the fixture's default is generous. The UI queue test's `PumpUntil` default goes to 60000 ms, and probably the worker fixture's `Pump` is meant to follow the same way. Timeouts then serve only as a backstop against hangs, not as an assertion.

The tests should pin down the following. A waiting start is actually observed blocked before the run ends. The fragment count does not move across one whole observed pause sleep. Resuming brings fragments back. A stop while paused finishes the job with result code 0, closes the dialog, and yields no more than one further "Paused". The start that does not wait must still return zero while the job keeps running until released.